Creating a service item identifier always allocates straight from CoTaskMemAlloc, so tests have no way to make an allocation fail. The E_OUTOFMEMORY paths in item creation, and in code that copies items such as the enumerator, go untested. Tests need to be able to force a chosen allocation to fail.

CreateServiceItemId calls CoTaskMemAlloc directly. It sets *item to null before that call and returns E_OUTOFMEMORY when it returns null, but nothing in a test can reach that branch. The enumerator tests I want probably also need to make Next's copying fail partway through. That means failing the Nth allocation while the earlier ones succeed. I plan to route the call through a function pointer, g_allocateItem. It has the same WINAPI signature as CoTaskMemAlloc and defaults to it. I declare it extern in the header and define it next to CreateServiceItemId. This is lighter than passing an allocator parameter through every caller or adding an allocator interface, and production behaviour does not change.

The failure stays the same: the function returns E_OUTOFMEMORY and *item stays null. The caller keeps freeing with CoTaskMemFree, so any replacement must hand out CoTaskMemAlloc memory or null. A test guard should swap the pointer in, count calls, return null on the chosen one, and restore CoTaskMemAlloc in its destructor. Tests should then check that a failed Next leaks nothing and leaves the lock count where it started.